The cedev tool can type text into the foreground window, but it has no way to paste. There is no means to put text on the device's clipboard and have an application take it the way a person would. Add a `paste TEXT` command that sets the device clipboard to TEXT and then presses Ctrl+V on the foreground window. That lets tests exercise an application's paste handling, not only its typed input.

Today `cmd_type` sends a TypeTextRequest and fails when no window has the keyboard, and `cmd_key` sends single key presses. Nothing reaches a clipboard. A paste command needs two steps. First I put the UTF-16 text on the server's clipboard with a SetClipboardTextRequest. Then I press Ctrl+V as three KeyRequests: Control down, V down, Control up. I don't post WM_PASTE straight to a window, because the keys' own path tests what an application actually does: TranslateMessage turning V with Control held into 0x16, and the edit control treating that as a paste. The key presses are why the key-state split and the control-character translation in gwes matter here.

The clipboard has a limit. When the request comes back with ERROR_INVALID_PARAMETER, I report that TEXT is longer than `server::Clipboard::kMaxUnits` UTF-16 units, so the user sees the limit rather than a bare error code. Any other error goes out through `error_text`. Each key press must find a keyboard window, just as in `type`. I also update the usage text, the command table, the declaration and the header comment. A test should paste into an EDIT, check that the text lands there, and check that a paste carrying a line break is cut at the first break.